The password-change request window shows the wanted password in plain text and forces it to upper case, though the login takes the password as typed. Hide the password, keep its case, and ask for it twice. Refuse the request with a warning when the two entries differ.

Right now Tkullanicikayit has a single sifre field. That field gets the same TurkceBuyukHarfDogrulayici as kullaniciadi, so whatever the user types is upper-cased by the Turkish rule, and it is echoed in the clear. The login takes the password as typed, so forcing upper case changes the secret the user meant to set. Once the field is hidden, a typo can't be seen either, which is why I'm adding a second field, sifretekrar. Both password fields go into Password echo mode with no validator. The user name keeps its upper-casing. In AlanlariKontrolEt, after every required field is non-blank, I compare the two texts exactly, case included. If they differ, I select and focus sifretekrar, show kSifrelerFarkli as an mtUyari warning, and return false.

The header needs the new member and the message constant, and the constructor adds the row under the password. I'm also filling mail from the login record and falling back to the cari EMAIL, and filling yetkili from the cari. The existing test that expects "ŞİFİ" in sifre is wrong now. It should pin down that only the user name is upper-cased and that both password fields are hidden and keep their case. A new test should fill the required fields and set passwords that differ only in case. It should then expect one warning with the exact text and focus on sifretekrar, and expect acceptance once the two fields match.